Loading points into SIMD lanes costs too many shuffles per point when it is done one group of Width points at a time. The radius statistics and the tile measure both sit in hot loops on this load, so they pay that cost on every group. Callers that walk long runs of points want a cheaper way to load them, with results identical to loading one group at a time.

Today `LoadPoints<Width>` reads Width interleaved GlobePoints and sorts them into x, y and z vectors, using three `GatherAxis` shuffles built from integer sequences. The radius loop in `MeasureRadiiLanes` and the tile loop in `MeasureTileLanes` call it once per group of Width. The gather shuffles cost roughly the same whatever the lane count. So loading 2*Width points as one wider `PointLanes<2 * Width>` and then taking the lower and upper Width lanes of each axis should spend fewer shuffles per point. Splitting a vector in half is a single cheap `__builtin_shufflevector` with indices Which*Width + Lane, and it needs no hand-written intrinsics. I'll add a `Half` helper and a `LoadTwoGroups` wrapper that fills a low and a high `PointLanes<Width>`. I'm not hand-tuning the gather separately for each level.

The callers have to change too. The radius loop steps by 2*Width and runs the shared per-group work on low, then high, so that `sum` is still added in point order. The tile loop does the paired groups first, then the existing padded single-group tail. That tail still covers a final group of Width and any partial group. `simd::Lanes<2 * Width>` has to exist for every Width used, including 16 floats for AVX-512; that needs a look. Tests should check that sums, maxima and tile extremes match the portable path bit for bit, for counts and widths that are not multiples of 2*Width.